The test helper that captures Qt log output during the overlay, dashboard, input-renderer, system and controller tests has a name and query API that describe it poorly. It collects Qt messages, and tests ask it for the messages of a given severity, yet it is called a log capture and its severity query talks about "lines". The helper and its per-severity query should be named for what they hold, and every test should use the new names without changing what it asserts.

In this dashboard test file, thumbnailPath creates a LogCapture from fakes/LogCapture.h around the OpenVR_Dashboard constructor and checks contains() for the BatteryIcon path. everyStepRunsAfterAFailure compares lines(QtCriticalMsg) with the expected error strings, such as "Error ( 17 ) creating dashboard overlay, name: Battery". The assertions are right; only the words are off. What the helper returns per level is the set of Qt messages at that severity, so I am renaming the type to MessageCatcher, moving the include to fakes/MessageCatcher.h, and calling the severity query messages(level). Keeping the old name as an alias would leave two names for one thing, so I am changing every use at once.

The same rename goes through the HUD overlay, input renderer, system and overlay-controller tests. contains() and clear() keep their names. uninstallPaths still calls lines() with no argument, so I need to check that the renamed helper still offers that overload. Nothing about how messages are caught should change. The existing expected strings, for example "Skipped 9 Frames" and the manifest error text, pin the behaviour, and they must keep passing exactly as before.